The automatic daily backup copies the casebook whenever a day has passed, whatever state it is in. A damaged casebook, or one that holds no folder and no record, becomes the newest backup anyway. Because rotation keeps only a limited set of copies, good older copies can be pushed out. Identical copies are also made on days when nothing was touched. The backup should happen only when the casebook has actually changed since the newest backup, and it should never accept a copy that fails SQLite's integrity check or is empty.

Today `MakeAutomaticBackup` calls `CopyDatabase`, which writes into `target + kPartSuffix`, syncs the file and renames it over the target. Rotation then runs at once. Nothing looks at what was copied. `AutomaticBackup::StartIfDue` only checks `running_` and `BackupDue`, so any 24-hour gap triggers a copy. If the casebook was wiped or corrupted, that copy takes the newest slot. The rotation, which ranks by recency and by `records`, then starts discarding the copies that still matter. Unchanged days also produce copies that add nothing and crowd out the distinct ones.

The copy has to be inspected before it gets its final name, so I'm splitting `CopyDatabase`. The part that writes and syncs the `.part` file becomes `CopyToPart`. It removes the part file and its `-journal` on any outcome other than Done. `CopyDatabase` stays a thin wrapper that renames the part and sets owner permissions, and it now cleans up the part if the rename fails. `MakeAutomaticBackup` calls `CopyToPart` directly and runs `PRAGMA quick_check(1)` on the part. Any answer other than "ok" becomes a Failed outcome with a Chinese message that carries SQLite's words. It also uses `ReadCopyContents`: an unreadable copy fails, and zero folders plus zero records gives a new `CopyOutcome::Skipped`. Only a sound, non-empty copy is renamed. I'm also passing a `CopyProgress` through, since `CopyToPart` already accepts one.

To decide whether anything changed, comparing the casebook's modification time with the backup's timestamp is the obvious route, but it depends on the clock. A clock that jumps, or a backup named from a supplied `now`, would give wrong answers. Instead I record the casebook's state just before the copy starts: size and nanosecond mtime of the database file and of its `-wal`. I write that state with `QSaveFile` into `casebook.state` in the backup directory, together with the backup's file name. Taking the snapshot before the copy means a write that lands during the copy still shows up as a difference later. `CasebookChangedSinceBackup` compares the recorded state with the current one when the name matches the newest backup.

The WAL is the tricky part. Opening and closing a store can leave a log that exists but holds no frames, so a WAL of size zero or less is treated the same as no WAL. A session that writes nothing then does not count as a change. When there is no record, because the backup predates this scheme or the state file was lost, I fall back to the clock: a database or non-empty WAL modified at or after the newest backup's time counts as a change. With no backups at all, the answer is true. The state file is written only after the rename succeeds. If writing it fails, the fallback covers it.

`StartIfDue` gains the `CasebookChangedSinceBackup` condition. Anything that switches on `CopyOutcome` needs a case for Skipped, probably the manual backup dialog, even though `CopyDatabase` never returns it. The header comments for the enum, `MakeAutomaticBackup` and `StartIfDue` need updating to match.

Tests should cover the change-detection sequence: no backup, open with no writes, closed, reopened, a folder added (first only in the log, then in the file after close), and backed up again. They should also cover the fallback with the state file removed, using backups named one hour ahead and one hour behind. Further cases: an empty casebook is Skipped and leaves no files in the backup directory, a folder alone is enough for a backup, and a damaged file fails without becoming a backup. The rotation test's expected directory listing now includes `casebook.state`.